The demo site always serves songs as plain, untagged WAV files, so the player is never exercised against what a real music site sends: tagged MP3s fetched by byte range. Range handling is also thin. It only honours an open-ended start offset, and any other Range header gets the whole file with 200. Long soak runs need songs that look real, ranges that are answered properly (including a 416 past the end), a record of which ranges were asked for, and song IDs that make the server stall, so that stalls and watchdog restarts can be provoked on purpose. WAV should stay available on request.

Today serveSongPage always redirects to /audio/<id>.wav, and serveAudio looks the song up in the catalogue and calls synthesiseWav fresh on every request. Its only range support is "bytes=FROM-": if FROM is above zero and inside the file, it answers 206 with the rest of the file. Anything else falls through to a 200 with the whole body, including "bytes=0-", a suffix like "bytes=-128", and an offset past the end. A player that reads an ID3v1 tag from the last 128 bytes, or probes the middle of a file, therefore gets the wrong bytes with the wrong status. onReadable also records only URLs, so a test cannot tell which ranges were requested.

I'll make MP3 the default format and keep WAV behind a format setting. The MP3 comes from a separate synthesiser that takes the duration, a frequency, title, singer and ID, so both tags carry the catalogue data. Because the player will now make several ranged requests for the same song, I'll build the file once and cache it. The cache key is format, length and ID, since either setting may change between tests. I'll expose the lookup publicly so tests can compare served bytes against the exact file. For an unknown ID it returns an empty array, and serveAudio turns that into the existing 404. After that check the catalogue lookup for the disposition cannot miss. The redirect's extension follows the format, and the Content-Type and the filename in Content-Disposition take their extension from the requested name.

For ranges I'll parse a single range, taking the first if several are comma-separated. FROM-TO is clamped to size−1, an empty TO means the end, and an empty FROM means a suffix: max(0, size − n) up to the end. If FROM is at or beyond the size, or FROM exceeds TO, the answer is 416 with "Content-Range: bytes */size", so statusText needs a 416 entry. One behaviour changes here: "bytes=0-" now gets 206 instead of 200. That is correct HTTP, but the player's handling of it is worth a look.

For stalls, the song ID "stall" makes serveSongPage return without writing anything, which leaves the connection open. "halfstall" in serveAudio writes a 200 header announcing the full Content-Length of the first catalogue song, then only half the body, and then nothing more. It neither closes nor completes the response, which is what a watchdog has to detect.

Ranges are recorded next to requests and cleared together with them, so clearRequests is no longer a one-liner. requestSeen gains a range argument, with "" when there is no Range header. Every connection to that signal must be updated, probably including the soak bench and some tests. The header comment on the class should describe the new formats and fault IDs.

The existing fetch test expects "RIFF" and a .wav second request, so it must change to "ID3" and .mp3. A new data-driven test should request a song through the proxy and check five cases: the whole file (200), a middle range (206, exact ten bytes), an open-ended offset, the last-128 suffix, and a past-the-end start (416). It should compare the body against the cached file and confirm the recorded range matches the header sent. It should also check that the file starts with "ID3" and that "TAG" sits 128 bytes from its end.